Ending a run takes two calls today: one to record the cause and one to record the result. Advancing the turn by one also means passing an explicit 1. Setting how a run ended should be a single call, and a plain turn step should need no argument. Both are common at call sites, and this would make those sites shorter and harder to get half right.

Today World::setCause takes only the cause, and setResult sets the result on its own. So every place that ends a run makes two calls, and forgetting the second leaves a stale outcome beside the new cause. addTurn always needs a count, even though the usual step is one turn. My plan is to give addTurn a default of 1 and to add a two-argument setCause overload that stores both the cause and the result. I keep the one-argument setCause and setResult so existing callers stay valid. An overload is less churn than renaming anything or forcing every caller onto the pair.

The World test should pin down three things. First, addTurn(40) followed by a bare addTurn() lands on 42 from a start of 1. Second, the pair form sets both getCause and getResult. Third, a later single-argument setCause leaves the result untouched. The existing check that init() resets the cause and result should still hold after the new calls. Call sites that do setCause followed by setResult can probably be folded into the pair form, but I still need to look at them.